A page view that is asked to show a file right after it is created sometimes stays blank. The browser's starting blank page can finish loading after the request and replace it. A file asked for early should always end up on screen.

Today the constructor creates the wxWebView on wxWebViewDefaultURLStr, and the wxEVT_WEBVIEW_LOADED handler only counts loads whose URL is not that blank page. If ShowFile runs before the starting blank page has loaded, the blank page can finish afterwards and cover the requested file. Nothing notices this, so the view stays empty and loadCount_ never moves. I don't want to delay or queue ShowFile calls, because the view cannot tell when startup is over except through this event. So I use the first blank-page load as the signal. A new startedUp_ flag in the class marks it. On that event, if shownFile_ is set, I ask for the file again.

I clear shownFile_ with std::exchange before calling ShowFile. ShowFile probably skips a file equal to the one it already shows, and that still needs a look. Later blank loads must not trigger a reload, which is why the flag is set only once. If no file was asked for yet, nothing happens. A test should call ShowFile at once after construction and check that the page is shown and loadCount_ rises.